On high-DPI monitors the word and description fonts appear too small in the edits. A font chosen in the font dialog and saved to the settings is applied at its 96 DPI size whatever the window's DPI is. The edits should show the text scaled to the window's DPI. The stored value should stay at 96 DPI so it carries over between monitors.

ReplaceDictionaryFont picks the word or description HFONT slot in WindowState and builds the new font with CreateFromRecord(record). It sends the font to IDC_WORD or IDC_DESCRIPTION with WM_SETFONT and returns the previous handle. The record is what the settings hold, at 96 DPI. On a 144 or 192 DPI monitor the text therefore comes out smaller than the rest of the window, which is now being scaled: the toolbar, the window size and the layout.

I'll convert the record with FontRecordAtDpi(record, WindowState.dpi) before creating the font. I won't change CreateFromRecord or the stored record, because that would save DPI-specific sizes and compound on each monitor change. A comment will note that the settings keep the font at 96 DPI and the edits show it at the window's DPI. When the window moves to another monitor, the fonts probably need rebuilding from the same record; the DPI-change handling still needs a check that it calls this function. A test should pin down that at 96 DPI the record is unchanged and at 192 DPI the height doubles.